Triggers can now carry settings beyond their pattern, response and sound file, but nothing keeps them. After the world list is saved and opened again, every trigger comes back with only those three fields. The world list's own format should not change for this. The extra trigger settings should live in the settings file beside the world list, next to the per-world settings, and should be read back when the document opens. A file that only has trigger settings must still be written. A value in that spot that this version cannot read must not be thrown away.

Today the settings file beside the world list holds a "worlds" array of per-world entries. `WorldSettingsText` builds it from the world records, the kept entries and the unknown top-level keys. `ReadWorldSettingsText` applies the entries and stores every other top-level key in `otherKeys` so it can be written back. `SaveWorldSettings` writes only when something calls for it: a damaged file here, an existing file, other keys, kept entries, or a world with non-default settings. Nothing in that path knows about triggers. The trigger extras on each `CTrigger` have nowhere to go when the document is saved, so they are lost.

I want the extras under their own top-level key, `kTriggerSetsKey`, in this same file. Putting them into the world list's own format would change a file that other readers rely on. The settings file already keeps keys it does not know, so an older build that meets the new key simply carries it through. I'll pass the document's trigger sets as an optional `const CSetList*` to the four entry points, defaulting to nullptr. With no pointer, behaviour is exactly as before, and the new key is just another unknown key. The JSON conversion and serialization live in a separate `TriggerExtrasFile.h` (`TriggerSetsToJson`, `ReadTriggerSetsJson`, `ClearTriggerExtras`, `AnyTriggerExtras`) so this file only decides where the data sits.

On writing, I add the key only when `TriggerSetsToJson` gives something non-null, so a document without extras writes no empty key. This happens before `AddOtherKeys`. I still need to check that `AddOtherKeys` does not overwrite a key that is already set. `SaveWorldSettings` must also count any trigger extras as a reason to write. Otherwise a list with all-default worlds but a configured trigger would never get a file.

Reading is subtler. `LoadWorldSettings` calls `ClearTriggerExtras` before it checks whether the file exists. That way a missing file, or reopening the document, does not leave stale extras on triggers. `ReadTriggerSetsJson` is always called, with a null json when the key is absent, and it adds its complaints to `read.problems` like the world entries do. After that, the key has to be removed from `otherKeys`. If it stayed, the next save would carry a stale copy next to the fresh one, or fight with it. The exception is a value that is present, not null and not an array. That value is unreadable, so I leave it in `otherKeys` to be written back as it came. It should only be replaced once a trigger has settings of its own to write there. The removal goes through `ObjectOf`, erases the key and dumps the result again, or gives an empty string when nothing is left.

The header declarations need the new parameters and a `class CSetList;` forward declaration. The file comment should say when "triggerSets" is known. `CMudDoc::loadWorldSettings` and `saveWorldSettings` pass `&m_triggerSets`. The JSON world-list export should also carry the extras through shared `TriggerToJson` and `TriggerFromJson` helpers, so both paths agree.

Tests should cover these cases:
- A trigger with extras round-trips through `WorldSettingsText` and `ReadWorldSettingsText`.
- A file with only default worlds and one configured trigger is still saved.
- Loading clears extras when the file is missing.
- A "triggerSets" value that is an object or a string survives a save untouched while no trigger has extras.
- A readable "triggerSets" does not reappear inside `otherKeys`.
- Calls without the pointer treat the key exactly as an unknown key.